The caja-menor command can leave a petty-cash movement posted and still report plain failure. When the strip requested with --tirilla cannot be written, the movement is already posted, yet the command exits with the same status as a rejected movement. Anyone who retries then posts it twice. Arguments are also taken loosely: text is not bounded, and an unknown company is not caught before posting. The command should refuse early whatever would fail anyway. If posting succeeds and only printing fails, it should say so clearly, with a distinct exit status and the movement's number.

Today cajaMenor reads its options by hand. It has its own monto helper and calls Fmt::parseInteger for --concepto with a minimum of 1. It builds the date with QDate::fromString and throws its own message, and it calls validarNit for the NIT. The remaining values (--compania, --caja, --documento, --centro, --detalle) go into the Movimiento as typed, some trimmed and none checked for length. It then opens the base, posts through CajaMenor::Registro, and only afterwards prints the strip. If VoucherReport::imprimirTirilla fails, it writes the error and returns 1, the same status as a movement the ledger refused.

That shared status is the real problem. A script or a person seeing 1 concludes nothing happened and runs the command again, which posts a second movement. There are two separate fixes. First, a strip that cannot be written should stop the command before anything is posted. I check the --tirilla path with Rpt::canRenderTo right after parsing, before the base is even opened. The message says plainly that the movement was not registered, and the command returns 1. Second, a print can still fail after that check passes, since it only looks at the path up front. For that case I need a status of its own, 3, kept in a named constant. The message names r.consecutivo and says the movement stayed registered, so nobody posts it again.

An alternative would be to post inside a transaction and roll back when the print fails. The print reads the posted voucher back through base.db(), though, and the registration owns its own writes. Stretching a transaction across report rendering would couple two layers for a rare case. Checking first and keeping a distinct status is simpler and honest about what happened.

For the parsing, the other commands in this batch are moving to shared helpers on CliOptions: entero, fecha, texto with a length limit, and monto, along with CliDatabase::exigirCompania. I use the same ones here so the error texts match across commands. The limits I pass to texto are 5 for the company, 15 for the cash account, 10 for the document, 6 for the cost centre and 60 for the detail. These probably match the column widths, and I should confirm that against the schema. Those limits turn silent truncation or a database error into a clear CliError before posting. The local monto shrinks to a zero default around o.monto. I also drop the DigitoVerificacion include, because NIT checking now goes through o.nit. base.exigirCompania runs right after the base opens, so an unknown company is rejected before Registro is called.

Some edge cases need care. I read the --tirilla value once into a local and use it for the early check, the print and the final "Tirilla:" line, so all three refer to the same path. When --tirilla is absent, nothing is checked and the print block is skipped as before. The check for assumed withholdings with a non-positive value stays where it is. The usage text does not change, since no option is added.

Tests should pin down the following. An unwritable --tirilla path gives status 1 and leaves no movement in the base. An unknown --compania is rejected before anything is posted. An over-long --documento or --detalle raises a CliError. A print failure after a successful post gives status 3 and names the consecutivo. That last case may need a path that passes canRenderTo but fails at render time, so I still need to look at how to provoke it.